The tools widget offers date, value, image and shell helpers but no registry helpers, so ported code cannot read or write registry keys through it. It should offer those too, and a program that never touches the registry should create no registry folders on disk.

TTools gets its helper families by inheriting service mixins such as TShellServices. Each mixin reaches what it needs from the host through protected overrides like shellProcessMonitor and shellWindowMonitor. I follow that pattern for the registry. I add the registry services as one more base. registryBoard returns *m_board, so messages go to the existing message board, and registryWinVer returns the existing WinVer, so version-dependent key paths keep working. Both overrides assume m_board and WinVer are already set up when a registry call is made, which still needs a look in FormCreate.

Every TTools will now own registry support, so the Linux store should not open its SQLite hives in its constructor. LinuxRegistry opens each hive on first use instead, and the autostart path is read from the stored folders. Because of this, the machine-hive permission test has to create the user hive folder itself. A test should also check that constructing the store alone leaves both hive folders absent.